Today the text report and the page output each hard-code their own DSC and ATIS setting lines: labels, On/Off wording and which series show which rows. The two can drift apart. Both should draw these lines from one place, with the same labels and the same per-series visibility.

Right now the text report builds its DSC Basic and Advanced rows by hand, calling OnOffTexts with a written label for each field but User MMSI. AddAtisSections branches on ShowsThirdVariantSections to decide whether the Killer group row appears. The page builder separately builds its own Usable ATIS CH Group and ATIS Code rows. The field tables already list every DSC and ATIS member, but the DSC rows carry no section or label. I want to give them sections and labels, and relabel the ATIS Killer row, since its held caption spells "Kikker". Then I can declare DscLines and AtisLines next to GroupLines in this header. Each returns a label, the texts, and whether the field is a list.

AtisLines takes a predicate over fields::Held instead of a series number. That way the report can pass Holds(series, h) and the page can keep only Always rows.

Lists must come before the code, so the group rows sit under the group heading. A test should check that the labels and order match the old output, including "Usable ATIS Killer CH Group" appearing only for third-variant series. AckMenu has no section and must stay out of both DSC sections.